The accessor that returns the map of in-flight query callbacks has a generic name, `Table()`. Inside a file that also has `TableMutex()` and several pending-query helpers, that name does not say what the map holds, so readers have to look at the callers to work it out. Please give it a name that says it holds the pending queries. Behaviour, locking and the public pending-query functions should stay exactly as they are.

Today a function-local static `std::map<int64_t, CefRefPtr<QueryCallback>>` sits behind `Table()`, guarded by `TableMutex()`. `AddPendingQuery`, `TakePendingQuery`, `PendingQueryCount` and `ClearPendingQueries` all go through it, and `DropPendingQuery` goes through `TakePendingQuery`. Every public function already speaks of "pending queries", so the private accessors are the only places that fall back to a vague noun. I will rename it to `Pending()` so it matches that vocabulary. This is a pure rename: each call site keeps its logic and its order of operations.

I considered also renaming `TableMutex()`. I am leaving it alone so the change stays focused, and because "table mutex" still reads sensibly as the lock for the stored map. I also thought about folding the map and the mutex into one struct, but that is a structural change with no behavioural payoff, and it would move the carefully ordered release code. That code matters. `AddPendingQuery` moves the old callback into `replaced`, and `ClearPendingQueries` swaps into a local `released`, so that callback destructors run after the lock is dropped. I want to keep that exactly as it is, which argues for touching only the name.

The accessor probably sits in an anonymous namespace, but I should grep the project for any other `Table()` reference that could bind to this one before I rename it. No new test is needed beyond existing coverage of add, take, count and clear. Those tests should still pass unchanged, and that pass is the check that this is a pure rename.